Several sources don't match the project's formatting style. Some declarations run past the column limit, trailing comments are misaligned, and short functions sit on one line where the style wants them split. The code should be brought into line with the formatter so future formatting checks and diffs stay clean.

In this header, two declarations in the blit row interface run past the column limit: the drawOver function pointer in BlitRowSet and the free function drawOverRowPlain. Both take a destination, a source, a pixel count and a BlendTables reference, all on one line. The fix is purely layout. I wrap the last parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis, which is the style the formatter produces. The names, types and parameter order stay exactly as they are, so callers and the SIMD sets that fill BlitRowSet are unaffected.

The same formatter pass touches other files. These include the matching drawOverRowPlain definition and the blitRows initializer, the crossfade loop body, the webp encode declaration and definition, and several one-line functions that need expanding. I'm not hand-tuning any of this; I'm accepting the formatter's output as-is. Nothing behavioural changes, so no new test is needed. The existing blit and golden-image tests should still pass unchanged, and a formatting check over the tree should report no remaining differences.